The test that checks large JSON objects parse in linear time relies on a fixed wall-clock limit of 2000 ms for 80,000 keys. That limit depends on the build's optimisation level and on how busy the machine is, so the test can fail on debug or loaded builders while the parser is fine. The check should measure how parse time grows with size, not whether it beats an absolute deadline.

Today the test starts a QElapsedTimer, parses flatObject(80'000), and expects under 2000 ms before it checks the size and key order. The absolute figure is what makes it fragile: an unoptimised or sanitiser build, or a builder under load, can exceed it even though nothing has regressed. What the test is really meant to catch is the old quadratic insert that searched every earlier key. A ratio does that independently of the environment. I'll time a 20,000-key object and the 80,000-key one. Linear work should take about four times as long, and quadratic work about sixteen times, so requiring the whole to come in under nine times the quarter leaves room for noise and still fails clearly on quadratic growth.

Each size gets a best-of-three helper that takes the minimum of nsecsElapsed. The minimum discards scheduling spikes better than a single run or an average. I need <algorithm> and <limits> for std::min and the max sentinel. The failure message should print both nanosecond figures. The later parse that checks size and key order stays as it is, just without the timing around it.